Two test files each carry their own private helper for running one of the command-line tools and capturing its result. The copies have drifted apart. One waits 120 seconds, keeps stdout as text and raw bytes, and also keeps stderr. The other waits 60 seconds and keeps only the non-empty stdout lines. Any new tool test has to copy one of them and pick between these behaviours. I want a single shared way for tests to launch a tool and inspect its exit status, stdout (as text, raw bytes or lines) and stderr, with the existing tests unchanged in what they check.

Right now this test file defines its own `ToolRun` struct and a `run` function. `run` starts `appBin + program` with a `QProcess` and waits up to 120000 ms. It records the exit code, or -1 if the process did not exit normally, and stores stdout both as `raw` bytes and as a UTF-8 `out` string, plus stderr in `err`. The hostile-names test has its own `ToolRun` and `runTool` that differ. They wait 60000 ms and keep only `lines`, which is stdout split on newlines with empty parts skipped. Both structs are file-local and share a name. That invites confusion, and every new tool test ends up choosing a flavour by copying one.

The cause is simple duplication, so I am moving the helper into a shared test support header, `support/ToolRun.h`, next to the existing `support/TestNovels.h`. It goes in the `lumora::test` namespace, the same place `novelPath` lives. The shared `ToolRun` has to cover what both callers use: `status`, `out`, `raw` and `err` for this file, and the split stdout lines for the other. I am not storing lines as a second field. I am making them a `lines()` member computed from the captured output, so there is one source of truth and no extra work for callers that do not want them. The hostile-names test therefore changes from `search.lines` to `search.lines()`.

I considered keeping `run` as the name here and aliasing it, but a single name, `runTool`, is clearer across files. Both files pull it in with using-declarations, so the call sites stay short. The call sites change only in the function name and the reflowed argument wrapping. Their arguments and assertions stay the same. The `QProcess` include is no longer needed in either test, since the process handling moves into the support header.

The timeout has to be decided once. This file's imports process full novels such as 红楼梦, and these tests previously got 120 seconds. The shared helper should probably keep the longer wait so those runs do not start failing. The search and check runs in the other file only gain headroom from that. The shared helper also needs the tool directory that `appBin` points to, which is `LUMORA_BINARY_DIR "/app/"`. I still need to confirm how the support code gets that path and whether the local `appBin` constants stay in use elsewhere in these files.

There are edge cases to preserve. A crash or other abnormal exit must still report -1 as the status, so `EXPECT_NE(status, 0)` keeps catching it. The usage-error test expects status 2 exactly, which works because normal exits pass the code through. `raw` must stay the unmodified bytes. The page-concatenation test joins `cat.raw` across pages and compares the result against decoded text, so any trimming or re-encoding would break it. `lines()` must keep skipping empty parts, because the hostile-names search expects exactly 5 lines and a trailing newline must not add a sixth.

No new test is strictly required, because the existing tests exercise every field. They still have to pin down the stderr-versus-stdout split for a missing input file, the exit status of 2 for too few arguments, the exact `out` text from imports, and the line count from search. If these pass unchanged, the shared helper behaves like both of the old copies.